The demo song synthesiser handles odd but legal `Song` values badly. A tonic far outside the usual MIDI range, or an unusual chord degree, can make rendering crawl or misbehave even though only the note's pitch class should matter: 40, 52 and 4 should all simply mean E. A huge `seconds` value asks for an enormous buffer. I want any tonic to work and to sound the same as its pitch class, and a song's length to be capped at an hour, with the header saying so. Fuzzed or hand-edited songs should then render promptly and predictably.

Right now `placed` moves a note into its register with two loops that add or subtract 12 one octave at a time. The chord builder starts from `song.tonic` as given, adds `12 * octave` plus a scale step, and computes `octave` with a floor-division trick so that negative scale steps still index the scale tables correctly. With a tonic of 45 this is harmless. With a tonic in the millions, every chord note is far from every register, so each call to `placed` loops for a long time. Additions near the int limits can also overflow. `synthesiseSong` already rejects a non-finite `seconds`, but it passes any finite length straight on. A very long song makes `std::ceil(song.seconds * sampleRate)` far too large, on the silent path and in the `Player`.

Since every instrument moves chord notes into its own register anyway, the tonic's octave carries no information. So I reduce the tonic to its pitch class with a non-negative modulo, and I wrap the degree into 0 to 6 the same way. Once the degree is wrapped, `scaleStep` can never be negative, so plain division gives the octave and the floor-division workaround goes away. The chord now sits in the lowest octaves, and the comment on `Bar::chord` should say so. I also rewrite `placed` as one modular expression, `low + ((note - low) % 12 + 12) % 12`. Its cost no longer depends on how far the note starts from the register, and it gives the same result as the loops for the same input. Wrapping only at the call sites would leave `placed` slow for any other caller, so I change both places.

For the length, I copy the song, clamp `seconds` to an hour with a named constant, and use the copy on both the silent path and the `Player` path. That way the two paths agree, and the caller's `Song` is left untouched. The header comment on `seconds` should say "an hour at most". Its note on `tonic` should say that only the pitch class counts.

I expect the presets to come out bit-for-bit as before, because `placed` should land each note where it did, but that needs confirming against their rendered output. Tests should check that tonics 45, 33 and 57 give identical bits, and that a degree and the same degree plus 7 give the same chord. A very large or very negative tonic should render quickly. A song longer than an hour should yield exactly the hour's sample count at 44.1 kHz, and the silent path should obey the same cap.